Several places build their own message boxes by hand: error dialogs, yes/no questions, warnings and event-exception reports. Each one repeats the application title, the active-window parent, an object name and plain-text formatting. That duplication makes it easy for one dialog to drift, for example by forgetting plain text. All of these dialogs should behave the same way from one shared definition.

Today TBSUIVisual::ShowError beeps and then builds a QMessageBox with a Critical icon, TTrvApplication::Title(), an Ok button and QApplication::activeWindow() as parent. It names the box BSUIErrorDialog, sets Qt::PlainText so that quoted file names and contents are never read as markup, and calls exec(). AskYesNo, ShowMessageBox and TTrvApplication::reportEventException repeat the same steps with other icons, buttons and object names. What varies is only the icon, the text, the buttons and the object name, so I am moving the rest into one ExecMessageBox helper in frame/messagebox.h. It returns the exec() result so that callers can still compare it against Yes or Cancel. Subclassing QMessageBox would be heavier than the callers need.

The helper has to keep the title, the active-window parent and PlainText exactly as they are now. Tests that find dialogs by object name, such as BSUIErrorDialog, AskYesNo, ShowMessageBox and EventErrorDialog, must keep working. Each file then includes the new header instead of QMessageBox, probably relying on the helper's header to supply the enums. The beep in ShowError stays with the caller. A test should check that each dialog keeps its object name and plain-text format, and that the return values still map to the same results.